Output names are worked out in several places (the option parser, the folder scan, the run plan and the queue), each with its own copy of the rules. They can drift apart. The same source should always get the same output name, including the " (converted)" case, whichever way it was given.

Today Parser::derived builds the name itself. It swaps the extension with withExtension. If an output folder is set, it moves the file name into that folder. It adds convertedName when m_probe.sameFile says the result would be the source itself. FolderScan::mirrored and the plan code carry near-copies of these steps, and this file also keeps its own pathKey. I want derived to hand the work to the shared destinationFor. It gets the source, the extension, the output folder and the same-file test, so this logic lives in one place. The local pathKey goes, because the shared header probably supplies it.

An unset m_outputFolder becomes an empty string. I still need to check that destinationFor reads empty as "beside the source", as the old code did. I also need to check that m_probe.sameFile can be passed as the test it expects. A test should cover a few cases. Without a folder, the result keeps the source's directory. With a folder, the file name moves into it. When the result would overwrite the source, " (converted)" is added. And derived should give the same answer as mirrored for a named file with an empty relative.